Output names and files built from tags still go wrong in several ways. An ID3 title stored as UTF-8 or UTF-16 can end up garbled in the output name, because only Latin-1 text should ever be treated as possible EUC-KR. A title ending in a carriage return or holding several lines gives a broken name. Very long tag-based names can make ALAC, AAC and DSD jobs fail. ALAC and AAC outputs should have exact, gapless packet timing. Names should follow the tag's declared encoding and fit the folder's limit, and packet timing should be exact.

Naming an output after its tags with filename type 1 gives "artist-title", and the text comes from whatever the source's container reader returns. For ID3 text there is a fallback that reinterprets bytes as EUC-KR so older Korean tags come out readable. The naming path probably applies that guess to any text, not only to frames whose encoding byte says Latin-1. A UTF-8 "Canção" would then be mangled. The tag reader the tag editor uses should follow the same rule, so both places have to agree: read UTF-8 and UTF-16 as they stand, and try EUC-KR only on Latin-1 bytes.

The tag fixtures already build frames with an explicit encoding, and I can use them to pin this down. I will write three MP3s with writeMp3WithTag. One has a UTF-8 TIT2 in an ID3v2.4 tag, one a UTF-16 TIT2 in v2.3, and one has the Latin-1 bytes of EUC-KR "안녕". Each has to name its output "Band-" plus the right title. Control characters in values matter too. I want the last non-empty line of a value to name the output, so "Song\r" becomes "Song" and "First\nSong\r\n" also becomes "Song". FLAC fixtures built with tagged() cover those two. Each case runs two paths: convertWithFormat to FLAC0, which must give the name plus ".flac", and convertRename, which must keep the source's extension. Both paths have to use the same naming logic.

Long names are the second gap. A 300-character title pushes the name past the usual 255-byte component limit. Formats that write straight to the final path probably already cut the name down. ALAC, AAC and the DSD jobs go through temporary files, and I suspect those build their temporary and final names without fitting them to the folder's limit. I would rather fit the name once, at the point where the output path is chosen, than patch each temporary-file route. I will test ALAC and AAC from a FLAC, and DSD to FLAC4, ALAC and MP3 (the last only if libmp3lame is present) from a DSF whose ID3 tag carries the long title. Each output name must be at most 255 bytes and start with "Band-ttt". The file must still open, and no temporary files may remain. The encoder there is built as encoder(4); I still need to check what that argument controls.

Third, packet timing in MPEG-4 outputs. I will read the audio packets back with libavformat and check several things. Each packet must start where the one before ended, and every packet between the first and the last must hold the codec's frame size: 4096 samples for ALAC and 1024 for AAC. AAC's first packet must sit at -1024 for the priming frame. The last packet must end exactly at the source's final sample. The source is a three-second 44.1 kHz WAV, so ALAC at 44.1 kHz must end at 3×44100, and ALAC at 48 kHz and AAC must both end at 3×48000. The resampled cases matter because the sample count changes, and a rounding drift in pts would show up there first. If the muxer's timestamps are currently derived loosely, probably from a rescaled clock, the fix is to count samples in the stream's own time base.

Edge cases include the last packet, which is allowed to be short, and sources with no audio stream. The packet reader returns an empty list for those, and the test asserts the list is not empty. Naming-test folders are named after the case so repeated names don't collide, and each long-name and packet-timing output is removed after its check. The test file needs the DSD and tag fixture headers. Related tests elsewhere — the tag reader's encoding test, and the cover and every-tag jobs tests — cover the same rules from the reading and metadata side.